The tarnby test files each carry their own copy of the program path and the expected usage banner text. When the banner wording or the binary location changes, every copy has to be edited by hand and they can drift apart. The tests should define these values once and share them.

Right now this test file and at least one other tarnby test each define kProgram as PROGRAM_DIR plus "/tarnby/tarnby", and each defines kBanner as the same multi-line usage text ending in "tarnby infile outfile {topo}". The copies are identical today, but nothing keeps them that way. A fix to one would silently leave another test asserting stale output. I'll move both constants into a small shared header under the tests' tarnby directory, inside a tarnby_tests namespace. Each file then pulls them in with using-declarations, so the existing uses of kProgram and kBanner inside the anonymous namespace keep compiling unchanged. kModel stays local because it is specific to this file.

The header needs include guards, and the constants should probably be inline so that several test translation units can include it without duplicate-definition trouble. It relies on PROGRAM_DIR being defined for every test target that includes it, which I need to check in the build setup. The banner bytes, including the trailing space after "file." and the blank lines, must stay exactly as they are, because the tests compare output byte for byte. The existing tests should pass unchanged. That alone shows the shared values match what the copies held before.